Loading the next slide's pictures during the hold still hurts playback. The decoders compete with the drawing thread, so on a machine whose cores are all busy a frame can wait for a decoder. The first-use budget also ignores pictures that are loading ahead but have no storage yet. A picture first taken during play can then be admitted and push what is resident over the limit once they land. Callers such as the slide switch and tests also need a way to make everything loading ahead resident immediately.

At present `BeginLoadingAhead` first finishes any earlier load-ahead. It then gives the missing entries whatever spare storage exists, orders storage for the rest, and starts a `PreparedPictures` with `BlockLevels::AlsoDecoded`. That runs on the ordinary picture worker starter, the same as decoding for `Preparing::Now`. `FitsAsFirstUse` lets an entry through when it already has storage or is in `m_ahead`. Otherwise it compares `ResidentBytes()` plus the entry's `HeldBytes()` against `m_firstUseLimit`, so the pictures in `m_ahead` that are still waiting for storage are invisible to it. `FinishLoadingAhead` is private, and it leaves `m_preparing` alive after clearing `m_ahead`.

I want ahead decoding to run behind the drawing thread. I will wrap the current worker starter so that each worker lowers its own priority (a new `crt::RunThisThreadInBackground`) before it runs its work. The `Now` path keeps the normal starter, because a slide that must draw this frame should not be starved. For the budget I will add `BytesLoadingAhead`, which counts each ahead entry without storage whose contents have not failed. `FitsAsFirstUse` then treats those entries as already resident. Storage should be ordered only after the spare storage the ahead slide cannot take has been given back, so the two are never held at once. `LoadAhead` should wait until the ordered storage exists, which `MakingStorageAhead` reports. `FinishLoadingAhead` becomes public and also drops `m_preparing`.

Tests should check three things. A picture first taken over the budget is still withheld and logged while ahead pictures are pending. Ahead decoders really run at a lowered priority, probably by reading the worker thread's scheduling priority. Finishing the load-ahead after the kept frame leaves the rounds deterministic.